While files are being copied, the installer checks the terminal for Ctrl-C every time the copy reaches a check point. When many small files are copied, these checks happen constantly and add cost to each file. The installer should check for Ctrl-C only often enough that the user still feels an immediate response, and copying many small files should not become slower because of it.

Today stop_on_interrupt asks the console to poll_interrupt whenever the console is active, and the copy code reaches it at every check point. With lots of small files, that means many terminal polls per second, and each poll costs something even when nobody has pressed anything. The copy code already limits terminal updates with last_flush in the shared CopyPace and FLUSH_INTERVAL_NS. I'll use the same approach for polling: add a last_poll field next to last_flush and a 20 ms interval. A stop that arrives up to 20 ms late is still instant for the user. Keeping the timestamp in copy_pace, not local to one copy, means a run of short copy statements is also rate-limited as a whole, which is exactly the many-small-files case.

One edge case matters: with last_poll starting at zero, the first call is almost certainly past the interval, so it still polls. The Ctrl-C test case "between two reads" currently expects two polls. Its two reads probably come within 20 ms of each other, so its expected count drops to one. The test must still show that Ctrl-C stops the copy and nothing is lost.